Loading BMP textures costs more time than it should. The reader clears the whole output buffer to zero and then overwrites every byte of it anyway. For each pixel it also re-checks the bit depth and whether a palette is present, even though neither can change within an image. On large textures and during bulk loads, this extra work adds up. I want BMP decoding to do only the work it needs. The output must stay the same: the same RGB bytes for 24-bit, greyscale and paletted images, either row order, and the same refusal when a palette index is out of range.

Right now `BmpReader::Read` creates the RGB buffer with `PixelBuffer::Zeroed` and then walks each row. For every pixel it tests `bits == 24`, for 8-bit input then `palette.empty()`, and only then writes the pixel. For 24-bit input it indexes `src[x * 3 + ...]` and swaps BGR to RGB. For 8-bit input with no palette it copies the value into all three channels. For paletted input it looks up a 4-byte entry, after refusing any index at or above `paletteSize`. The depth and palette state are fixed for the whole image, so both tests are pure overhead inside the innermost loop, and they probably also keep the loop from being compiled tightly.

I'll move the choice outside the pixel loop, giving one tight loop per case inside each row. The 24-bit loop will advance `src` by three bytes alongside `dst`. I'll also switch to `PixelBuffer::Unwritten`, because every branch writes all three bytes of every pixel for `w` pixels on every one of `h` rows. I still need to check that `RowBytes()` for a 3-byte buffer is exactly `w * 3`. Any row padding would otherwise stay uninitialised.

The early `RefuseFormat()` on a bad palette index now returns partway through a partly written buffer. That buffer is dropped, so nothing reaches `Finish`. The row source is still `data + (topDown ? h - 1 - y : y) * stride`, so the row ordering and file stride are unchanged.

Tests should compare the output bytes before and after the change for 24-bit, unpaletted 8-bit and paletted 8-bit images. They should cover both top-down and bottom-up heights, and widths whose rows need stride padding. One more test should confirm that an index equal to `paletteSize` is still refused.